Placing the window at the pointer and reading the pointer for input do not agree on where the pointer is. Window placement always asks SDL for the global mouse position, which is not usable on Wayland, so the window can land in the wrong spot there. Input reading has its own Wayland workaround. On X11 the position should come straight from the X server. The goal is one consistent pointer-to-screen lookup that works on X11 and on Wayland.

There are two places that need the pointer's screen position, and they do it differently. `SdlDisplay::move_window_to_pointer` calls `SDL_GetGlobalMouseState` with nothing else. `SdlInput::pointer` calls it too, then checks `SDL_GetCurrentVideoDriver()` for "wayland". If it matches, it swaps in `SDL_GetMouseState` plus the window's top-left from `window_rect()`. So the Wayland fix only covers input mapping, and window placement on Wayland probably gets a meaningless global position. On X11 both trust SDL's global state. I want the root-window coordinates from the X server itself, since that is the authoritative answer there.

I'll put one const helper on `SdlDisplay` that both callers use. It zeroes the outputs and returns early with no window. Next it tries an X11 query helper, which returns false when the window is not on X11. That helper goes in its own translation unit because Xlib's `Display` clashes with our `Display` class, and it is declared in the header. Then, if SDL reports mouse focus on our window, it uses the window-relative position plus `SDL_GetWindowPosition`. Otherwise it falls back to the global state. Keying the Wayland path on mouse focus instead of the driver name means it only runs when the relative position is meaningful. The unfocused non-X11 case still gets the global query, which may be poor on Wayland, but nothing better is available. Once the driver-name check is gone, I need to see whether `<cstring>` is still used in this file.

A test should pin down that `SdlInput::pointer` still maps the screen position through `window_rect()` the same way. It should also check that the helper leaves zeros when there is no window. Where a display is available, it should check that the focused-window path gives the window offset plus the relative position.